The G-sensor chart shows the X, Y and Z plots and nothing else. When a recording contains a detected event, such as hard braking, you cannot see on the chart where it happened. Each such event should appear as a clearly visible vertical mark at its second in the video. Hovering over a mark should say what the event was. The marks must not add clutter to the legend.

Today setGsensorGraph builds one QLineSeries per axis row, attaches each to the x and y axes, and labels its legend marker. The class has no input for events, so the chart cannot mark them. I'll add a setter that stores the marks. For each stored mark, the next chart with plots draws a two-point QLineSeries at the mark's second, running from logModulus(range.min) to logModulus(range.max). That way the tick spans the same transformed range as the data. A QLineSeries fits better than a custom painter or a category axis. It attaches to the same axes, scales with the chart, and already emits hovered, which I can use to show and hide a QToolTip at the cursor.

Each tick uses a dashed orange pen so it stands apart from the plots. Each tick's legend marker is hidden, so the legend still lists only the plots. The tooltip text is stored as a "toolTip" property on the series. A test can then find every series named "Event mark", check its x position and read its tip. The noPlots branch stays as it is. The controller has to feed the marks in before each chart is drawn, probably from the detected events of the shown recording.